Playback and WAV export always use the small TimGM6mb soundfont, whose string and brass ensembles drown a melody by some 6 dB. The full FluidR3_GM set should be used whenever it is installed, with the small one as the fall-back. Tests should keep running against the fast-loading small soundfont.

Today one constant, kDefaultSoundFont, names the small soundfont, and it serves both as the default in SystemOutputs and PlaybackSettings and as the file tests load. Once the default depends on which soundfonts are installed, a single constant can no longer hold both jobs. I am keeping two fixed paths, the full one and the small one, plus a function that checks at run time whether the full file is readable. The production defaults call that function. The tests, like this SystemOutputs test, name the small file directly. That keeps them quick to load and independent of what a machine happens to have installed.

In this test, both the constructor argument and the WaitForSoundFont expectation switch to kSmallSoundFont. Its FileExists check must name the same path the outputs load, or the expectation would compare against the wrong file. The benchmark and the WAV export tests get the same rename. What this test still has to pin down does not change: a second Start does nothing, and the soundfont loads exactly when its file exists.